The CLI's handling of unusual output targets needs tests that pin down what it should do. When the output is a character device, a symlink to one, or a FIFO, the tool should write into it and leave the node exactly as it was, not replace it with a regular file. A terminal should be refused for GIF output before any work starts, with "tty.gif: is a terminal: binary data is not written there". A run killed with SIGKILL mid-write should not leave its scratch file behind after the next run. Without these checks, a regression could quietly clobber device nodes or litter folders.

The table of unusual-file cases in CliCorners.UnusualFilesAndFileSystems covers odd inputs and full or mounted file systems, but not special output nodes. I want rows for these. Writing with create-temp-then-rename is a natural way to keep outputs atomic. Done blindly, it swaps a device or FIFO for a plain file. So the assertions must check the node's kind afterwards, not just the exit status. The CLI side of this probably changes with these tests and still needs a look.

RunRows builds each row's folder from the fixtures' parent plus the row's index and calls fs::create_directory, which does not fail when the folder already exists. Another table whose row has the same index may have left files there. Until now that was tolerable. The new rows, though, assert the exact listing via Names(dir), so any leftover would make them fail for the wrong reason. I clear the folder with fs::remove_all before creating it. I considered giving each table its own folder prefix, but clearing first is simpler and covers every table at once.

For the device rows I create nodes with mknod inside the row's folder rather than pointing at /dev/null or /dev/tty. If the tool does replace the target, it damages a throwaway node and not the system's. Major 1, minor 3 mirrors the null device. For the terminal I use major 5, minor 0, the controlling terminal, which needs makedev and hence sys/sysmacros.h. These rows need root, so they skip with NeedsRoot. The device rows need a small shared check: the named node is still a character file and is the only entry in the folder. The symlink row instead checks that the link is still a link and the device still a device, with exactly those two names. The terminal row drives the tool through WithTerminalInput. It expects status 1 and the refusal message, with nothing else created. That helper apparently leaves a stderr.txt, which I remove before the listing is compared.

The FIFO row needs no root, since mkfifo works for anyone. A reader must be running or the writer blocks, so I start cat in the background under a 30-second timeout, so a broken writer cannot hang the suite. The shell waits for it and exits with the CLI's own status. I then check that the FIFO is still a FIFO. Pillow must read what came through as a GIF of 16 by 16 with 2 frames. The folder must hold only the FIFO and the captured file.

The SIGKILL row checks cleanup across runs. The make job must be slow enough to catch mid-write, so I feed it the twelve m-fixtures four times over. I poll the folder, at most 2000 times with 5 ms sleeps, until a name starting with ".k.gif.part" shows up. Then I kill the process and reap it. I assert that the scratch file was seen and that the process really died by signal. Otherwise the row would pass without testing anything. A second, ordinary make into k.gif must then leave k.gif as the only entry. So the tool has to sweep stale scratch files from earlier killed runs, which it probably does not do today.

Edge cases to keep in mind: polling could miss a very short-lived scratch file, so the explicit "seen" expectation reports that instead of passing vacuously. The device rows depend on root and a file system that allows device nodes. The FIFO row depends on cat finishing once the writer closes.